When a window is placed while it is temporarily enlarged, because a frame extent arrives late or during a minimum-size adjustment, its remembered program-given place records that oversized size. Later the window shrinks back to its toolkit size. The remembered place should record the window's real size, so that it is not mistaken for a place the user chose.

Today, once the window settles, in both the "fitted onto a smaller screen" branch and the "a few pixels off" branch, I call rememberGiven with `now`, the rectangle the screen currently reports. If the window has grown because the frame extents were reported late, `now` carries the grown size. Later comparisons then see a size mismatch and probably treat the program's place as the user's. So I keep the position from `now` but take the size from m_window->GetSize(), which is the size the toolkit is returning to. I put that in a small settledAt helper so both branches stay the same.

The deferred min-size handler has a related problem. It restores the size with SetSize(had). If placement was recorded meanwhile at the grown size, the recorded given rect is stale. After restoring, I check givenRectOf. If there is a record, I rewrite it at `had` and keep its position. If there is none, I leave it alone, because I only correct a rect that exists and do not invent one. A test should place a window while it is enlarged, let it shrink back, and check that the stored given rect has the original size and the settled position.